When a customer logs out while the selected-file preview is still open, the preview keeps working for them. Send stores their caption and posts to whatever chat is live, Back posts too, and its PDF pages keep writing copies. After a log-out the preview should do nothing, because it belongs to a customer who has left.

Today btnSend only checks isBeingDismissed(), so after a log-out it still hands filesNames to the delegate, writes the caption under "messageStr" and posts CalledAfterSelectedPreviewSend. btnBackTapped has no guard at all and posts CalledAfterSelectedPreviewUnSend, which the next customer's chat screen could hear. cellForItem calls displayPDFinWebView(content), which writes the file with no idea whose it is. I'll have the preview capture CustomerSession::current() when it is created. One private predicate will combine "not being dismissed" with "session not ended", and both buttons will use it. The PDF cell gets the same session, so its write can be skipped or refused when the session has already ended or ends while the write waits. Checking only at dismissal would miss taps on a preview that is still on screen. I'll also switch the caption key to CustomUserDefaultChat::pendingCaptionKey.

The test needs to cover ending the session while a PDF page is pending, then tapping Send and Back and reloading the pager. It should check that no delegate call, stored caption or event happens, and that no sample file exists.